This file carries a helper, zpfmt, that picks how many decimals to print for a score-column value of a given width. It no longer belongs with the sweep, pivoting, chi-square and trend numerics here. Take it out of this file, and fix the header comment so it lists only what the file still holds.

Right now zpfmt returns 0 for a missing or non-finite value. Otherwise it counts the integer digits of the absolute value, up to 40. It then sets the decimals to width minus the digit count minus 2, one place for the sign and one for the point, and clamps the result to between 0 and 8. It is the only display-formatting routine in a file that is otherwise pure computation: the sweep operator, the greedy pivoting step, korv_chisq and Trend. I plan to delete it and drop "the decimals of the score columns" from the top comment, rather than leave it next to code it has nothing to do with.

Other files still need a look before this is done. The declaration in homogeneity/homogeneity.h has to go, and every caller of zpfmt either moves to wherever the formatting now lives or is removed. Otherwise the build fails at link time. A test should confirm that korv_chisq and Trend give the same results as before. If the routine is moved rather than dropped, its test should also cover the edge cases: missing values, non-finite values, and the clamp limits at 0 and 8.